The three "create master" handlers on the calibration setup window (bias, dark, flat) each repeat the same sequence: disable Process, lock the window while building, set the status lamp, enable Save and the matching calibration step. Each one also resets the lamp again in its own error handler. The copies can drift apart, and during a rebuild the lamp still shows the previous master as present until the build ends. The three builds should behave identically and share one definition of that behaviour. The lamp should stop claiming a master exists as soon as a rebuild starts, and should stay red if the build fails or raises an error.

Today cmdCreateMasterBias_Click, cmdCreateMasterDark_Click and cmdCreateMasterFlat_Click each do the same thing. Each disables its Process button and runs its builder inside a KOR::RunLock scoped to the window. Afterwards it sets the lamp to Present or Missing depending on the result, and returns early on failure. On success it enables the Save button and the step checkbox and checks that box. Each catch block also sets the lamp to Missing before reporting the error. The only real differences are which builder runs, which widgets are touched, how each catch block reports the error, and that the bias handler also enables optDarkProcess_1 and optDarkProcess_2.

The need is partly structural: three copies of one sequence invite drift. There is also a behavioural gap. The lamp is only written after the builder returns, so during a long rebuild it still shows green for a master that is being replaced. If the build then throws, only the catch block puts the lamp back to red. I want one private helper that owns the sequence. It takes the Process button, the lamp, a std::function<bool()> for the build, the Save button and the step checkbox, and returns whether the build succeeded. The header needs the declaration and an include of <functional>.

Inside the helper, the order changes. I turn the lamp to Missing right after disabling Process, before the lock is taken. That makes the lamp honest during the run and makes the error case free: if the builder throws, the RunLock releases as the exception unwinds, the lamp is already red, and the exception reaches the caller's catch. So the three catch blocks lose their lamp resets and keep only their different error reports: ReportCurrentError with HelpContextID for bias and dark, ShowProcedureError for flat. I keep the error reporting in the callers rather than moving it into the helper, because the flat handler reports differently and I don't want to hide that.

Another approach would be to pass a list of extra widgets to enable, so the bias handler's dark-process options fit inside the helper too. I'd rather have the helper return a bool and let the bias handler enable those two options itself when it gets true. It stays simple, and only one caller has the extra step. The dark and flat handlers ignore the result. Inside the helper, the step checkbox is enabled and checked before the bias caller enables the option buttons. That ordering seems harmless but deserves a glance if the option buttons react to chkSubBias.

The flat builder needs the FlatDarkSet. I build it as a const local outside the lambda and capture by reference, so its address stays valid for the synchronous call. Bias and dark lambdas capture only this. FlatDarkSet is now built before Process is disabled. It probably cannot throw, but if it did, the button and lamp would simply be left as they were, since nothing ran.

A test should pin down four cases. On success: lamp Present, Process disabled, Save enabled, step enabled and checked, and for bias only, both dark-process options enabled. On a false return: lamp Missing, Process disabled, Save and step untouched. When the builder throws: lamp Missing, the window usable again afterwards, and the handler's own error report called. It should also check that the lamp reads Missing while the builder is still running.